Outside Windows, a RAR archive that carries an NTFS alternate data stream (made with rar -os) gets listed without the stream. Unpacking still writes that stream out as a file of its own, so the conversion misjudges the archive. The listing should show alternate streams on every platform, so the stream is caught and reported the same way everywhere.

Right now kAltStreamsSwitch ("-sns") exists only under _WIN32. The list command in the other file adds it only under the same guard, so the listing leaves streams out unless we build for Windows. "x" still unpacks a stream, though. On Windows it goes into the stream of its file. On Linux it probably goes into a separate file named "file:stream". So the checks that run off the listing never learn the stream is there. I'll make the constant plain POMU_T("-sns") with no guard. I'll fold it into the list command's argument initialiser and drop its own conditional emplace_back, and fix the comment to say where Linux puts the stream.

For a test, I need a RAR 5 archive holding one stored file plus an STM service header, the way rar -os writes one. No archiver here writes that, so I'll hand-build it in the faults ZIP/RAR writer. The test should check that the stream gets reported ("a.txt:ads is an alternate data stream"), that the source is kept even with deleteProcessed on, and that streams.7z still gets written.